When saving or deleting a voucher fails partway, for example on a disk I/O error, the books reload ledgers, stock items and the voucher list from the database file to get back in step. If the disk is failing, those reads can fail as well, and memory ends up matching neither the old state nor the file. A later good save can then carry leftover changes with it. A failed change should leave memory exactly as it was, without relying on reading the file. If the file's state can no longer be trusted, further saves should be refused until the books are reopened.

Today `store_voucher` wraps its work in a `TransactionGuard`. On any exception it clears the replaced-mode state and calls `reload_after_failure(kind)`. Deletion does the same with `reloadAfterFailure`. Both rebuild memory by reading the database after the rollback. The ledger master functions instead copy the `ledgers` pointer vector and put it back. That restores the list but not the values inside each record, such as the ids a failed whole-table rewrite has already assigned. Reading back from a disk that just failed a write is fragile. A failed rollback is worse: it can leave the connection inside a transaction, so the failed writes get committed by the next save.

I want a single snapshot, taken before any change starts. It holds the ledger and stock-item pointer lists plus a copy of every record's value, and the kind's voucher list when a kind is given. Restoring writes the old values back into the same objects instead of swapping in new ones. Pages and pick lists that hold those pointers then stay valid, and ids set by a failed rewrite are undone. After restoring, `_rebuild_ledger_indexes` has to run again. The kind-specific list can be captured through a small templated restorer so the switch stays short. Recovery then checks the connection. If a transaction is still open, it tries one rollback. If it is still open after that, the books are marked out of step, and every save or deletion refuses with a message asking the user to sign in again. `delete_transaction` should return a failed result carrying that message rather than throw, because it never throws to its callers. The ledger append, replace and remove helpers switch to the snapshot and the same check.

A test should make a sale fail at both fault points, after the table rewrite and after the ledger rewrite. It should then check that a deletion in the same loop fails, and that ledger balances, ledger count and the sales list are unchanged. A good save afterwards should store only its own voucher.